The receipt code does not match the project's formatting style. Its header, source and tests, along with the run driver, have lines that run well past the column limit the other sources keep to. Some trailing comments in a struct are padded out to an old alignment. Include lists are in no particular order, and there are stray blank lines. I want these files to read like the rest of the tree so that a formatter run over them produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the receipt header, the two declarations are each squeezed onto two or three long lines: `build_receipt` and the streaming `render_receipt` overload that writes to a `TextSink`. Both go past the limit the rest of the code wraps at. Apart from that, the comment after `ReceiptOutput::sha256` is padded with extra spaces to line up with the `size_bytes` comment above it. In the implementation, `Accounting::add` and the two long failure messages in `completeness` are over-long too. The test file and the run driver have includes out of order, and the test file also has the system header `<sys/stat.h>` in one group with `<string>`. The driver has three blank lines after `canonical_prefix`.

What I want is a mechanical reflow. Each parameter list wraps so the continuation lines line up under the first parameter. Trailing comments use single spacing instead of the column padding. Long string concatenations break at the `+` operators. Includes fall into groups, and the project headers within each group are sorted by path. I am leaving the code itself alone. Renaming or restructuring `completeness` to make its messages shorter would change the exact failure texts, and the tests compare those texts. Reordering the includes should be safe as long as each header stands on its own, which probably holds, but a full build will confirm it.

No signature, default argument or string literal changes. `threads = 1` stays, and so does the em-dash byte sequence in the dropped-sources message. The existing tests should therefore pass unchanged. That covers the golden receipt text, the equality check across 2, 4 and 32 threads, and the Python key-order probes. Their expected strings are only split at different points, and they must concatenate to exactly the same text as before. Running the formatter again afterwards should report nothing.